The inspector's scripting surface cannot show or edit collection properties such as a status band's Sections. Today a collection row has no way to list its items, to reach an item's own properties ("Sections[0].Text"), or to add, delete or reorder items. Users driving the designer through this interface need to see and change collections the way the inspector lets a person do it.

Today the header's PropertyDoc describes a row as its name, shown value, editor class, attributes, value list, string-list lines and nested rows. Collections have nothing comparable. FindProperty and TypeValue cover plain dotted paths and typing text into an editor. A collection row takes no text, so TypeValue alone cannot change one. I want the document to gain an "items" array, one row per item, named "[0]", "[1]" and so on, carrying that item's properties. Reaching an item is handled in the model's Find through indexed parts, so FindProperty gets that for free. I only need to document it.

The mutations are commands rather than values. I am adding a TypeCollectionCommand wrapper next to TypeValue. It forwards to the inspector model and returns false, changing nothing, when the path names no command. That lets a caller fall back to normal typing. On success it reports "3 items" in Shown. Count, Delete and Move ("2,0") parse numbers, and bad text raises SCollectionCommandValue. Tests should pin down that the Count, Delete and Move paths behave this way, and also cover a bad number, an index past the items, and a non-collection path returning false.